If a folder, or anything else that is not a regular file, sits where the single-instance lock file belongs, the app reports that another copy is already running. That is wrong and misleading: no other copy exists, and the user has nothing to close. The app should instead say the lock is unavailable and give the path and the system's reason, just as it does when the configuration folder cannot be created.

Today `takeSingleInstanceLock` releases `result.file` on failure and then branches only on `otherCopy`. If that is set, it reports `OtherCopyRunning`. Otherwise it builds the reason from the native path and `whyNotWritable(folder)`. A directory at the lock path probably fails the lock attempt in a way that sets `otherCopy`, so it is taken for a running copy. My fix is to look at the path with a `QFileInfo`. If something exists there and it is not a file, I never report another copy. The reason then becomes `qt_error_string(EISDIR)` for a directory, which needs `<cerrno>`, or "Not a regular file" for anything else. I do not use `whyNotWritable(folder)` in that case, because the folder itself may be writable and would give a wrong or "unknown" reason. The ordinary paths stay as they are.

For the test I turn the existing case for an uncreatable configuration folder into a data-driven one with two rows. The old row keeps `XDG_CONFIG_HOME` under a regular file. The new row makes a directory named `tickora.lock` in the session's environment, which is probably where the lock is looked for by default. Both rows must give `Unavailable`, with no file and a reason that contains "tickora.lock (" but not "unknown". The old check for "file/config/" has to go, because the new row uses a different path.